The daemon-call plumbing lives in the command layer's daemon client header. That covers the call timeout, the request helper, the failed-reply error type and the check for "daemon not running". Anything outside the command layer that wants to call the daemon, or to recognise its errors, has to depend on the CLI to do it. The raw call, its errors and those helpers should sit beside the protocol, where any caller can reach them. The command layer should keep only the calls that print a reply. Behaviour and error text must not change.

Today this command-layer header declares kCallTimeout (10 seconds), putString, the cliSocketError payload with newCLISocketError and errSocketOperationFailed, callSocket itself, and isDaemonUnavailableError. It also declares the two printing wrappers, callSocketAndPrint and callSocketResultAndPrint. Only the wrappers need CommandEnv. Everything else depends only on the protocol types, Paths, Context, Error, SortedJSON and Duration, so it is misplaced in cmd. The daemon is being reorganised at the same time into parts handed over by constructor, which makes it reasonable for non-CLI code to want the daemon-call pieces too.

I'll move the non-printing declarations into a new proto/daemon_call.h and include it from this header, so every existing cmd user still sees callSocket, cliSocketError and the rest without touching its includes. The alternative would be to keep the header and add forwarding declarations elsewhere. That would leave the dependency pointing the wrong way and make two homes for one thing. I'm keeping the names as they are, including the odd cliSocketError spelling. Renaming it would ripple through every As<cliSocketError>() site and is a separate concern. The header's opening comment needs to say that the call and its errors now live in the proto header. The <chrono> include goes too, since kCallTimeout no longer lives here. The namespace the moved declarations end up in needs care. If they leave vantle::cmd, unqualified uses in the command sources probably need a using-declaration or qualification, and I'll check every caller as I go. The implementations must move with them, along with their build-file entries.

On tests, the CLISocketErrorTest case leaves the daemon-client test. It checks that the message is "CONFLICT: message conflict", that the message alone is used when the code is empty, and the "socket operation failed" text. It should come back in a test beside the new proto file, pinning the same strings and the As<> lookup. The remaining DaemonClientTest cases still exercise callSocket over a one-shot daemon, and they should keep passing unchanged.